When a message file (.mht) is previewed, the viewer reads and parses the whole message on the interface thread, and a message with a large attachment makes the interface stand still. The preview should still show the message, without freezing the interface.

Today CViewerPreviewSink::ShowViewerPage only forwards the path through m_Frame.SendViewerPage. When that page message reaches the browser, ShowMessageFile calls LoadViewerMessagePage and BuildMessageHtml on the interface thread. The sink runs on a worker, so that is where the heavy part should go. For a path whose lowercase form ends in ".mht", I call the static PrepareMessagePage there. It touches no window. Then I hand the result to the browser with OnViewer and SetPreparedPage, and only after that send the page message as before. ShowMessageFile then uses the prepared page if its path matches and builds one itself if not. I don't move the whole show off the interface thread, because SetPage has to stay on the interface thread.

There are edge cases. A prepared page must serve only once, since the file may change before the next show. A page prepared for another path must be ignored, and the file read instead. A page that failed to load still carries the notice page with shown false. The capture by reference in OnViewer probably assumes the call runs synchronously; that needs a look. The test should pin down a single serve, the path match, the CSP header and the inlined cid image.